The tone tuning dialog's preview is misleading. Today it starts from the image's on-screen preview. That preview may already carry a tuning applied by the colour-matched view, so the dialog can apply a tuning a second time. The preview can also be stretched to the picture's frame shape instead of keeping the picture's own proportions. In addition, automatic tuning is shown as untuned. The dialog preview should show the picture as it will actually print with the chosen mode: untuned for Off, automatically tuned, or custom-tuned with the slider levels, and always with the picture's true shape.

At present TunedPreview takes a sampled copy of image.Preview and matches it for the tuned screen, using a working copy of the image. In that copy the mode is forced to custom or off, so automatic tuning never shows in the preview. The cached preview is the wrong thing to start from. When the colour-matched view is on, its pixels have probably already been tuned, and matching them again stacks a second tuning on top. The preview also follows the frame's shape, so a 3:1 panorama placed in a square frame comes out distorted.

My plan is to decode the picture again from its file, through DecodeImagePixels with kMatchScreenTuned and a ColorPixelMatcher, working on a copy of the image that has the chosen mode and levels. On that copy I drop Preview and PreviewMask. That way the image and its real preview are left untouched, and the automatic tuning path finds no preview to rewrite. For the mode I use ChosenMode(choice.Mode) rather than collapsing the choice to custom or off, so automatic tuning really goes through the capture-matching path. The decode size comes from a new helper, FittedPictureSize. It swaps width and height when a quarter turn is set in RotateFlip, scales the longer side down to maxSide while keeping the proportions, clamps each side to at least 1, and returns an empty size for a zero-sized image. Afterwards I still run SampledCopy on the decoded bitmap, as a safeguard in case the decoder returns something larger than asked for. An alternative would be to undo the preview's tuning mathematically, but that cannot be done reliably. Decoding afresh is also exactly how printing works.

If the file cannot be read, or the image has no usable size, I fall back to the old behaviour: the image's own preview, sampled and matched. When there is neither a file nor a preview, the result is null. The header comment needs rewriting to describe all of this. Separately, the code that decodes the preview picture should leave ImageSrcManagementMode aside while it is not colour managed, so that raw pixels really are the file's own pixels. Any mode the decode settles on should then only be kept on the matched path.

A test should cover the panorama in a square frame that has already been shown Bright+2 by the colour-matched view. The Off preview should have the picture's 3:1 shape, not a square one, and should not be brightened. The Bright+2 preview should come out brighter than Off by a single step of tuning, not a doubled one. Compare channel means rather than exact pixels. The test should also confirm that the image's own preview is unchanged afterwards.